The VST3 state code decodes the parameter chunk by hand: it reads little-endian index/value entries from raw bytes and runs its own completeness checks. The layout of that chunk is format knowledge and should be defined once, next to the rest of the program-chunk format handling, so that every reader agrees on what a valid chunk is. The wanted outcome is that VST3 state recognition and value lookup behave as they do today, without the plugin layer re-deriving the byte layout itself. In particular, foreign or damaged chunks must still be rejected.

Today `IsOwnChunk` rejects a null pointer or any size other than `kChunkBytes`. It then walks `kParameterCount` entries of 8 bytes each. For each entry it reads a little-endian int32 index at the start and a float from the next four bytes, using the local `LittleEndian` and `Value` helpers. It requires every index to be in range and seen only once, and every value to satisfy `value >= 0 && value <= 1`; the negated form also rejects NaN. `ChunkValue` scans the same entries for a matching index, decodes its value the same way, and falls back to 0.0f when none matches. All of this duplicates the layout the format code should own.

I want to drop both helpers and call `Formats::IsCompleteChunk(data, size, kParameterCount)` for the structural part, and `Formats::GetChunkEntry` for decoding, reading its `index` and `value` fields. The [0, 1] check stays in this file. It is a VST3 rule about normalised values rather than a property of the byte layout, so I keep it local with a short comment. Before I remove the `seen` array and the range test on the index, I need to confirm that `IsCompleteChunk` really covers the null pointer, the exact size, indices within range and no duplicates. If it does not, this change quietly accepts chunks that were rejected before. Loop counters become `std::size_t` to match the entry accessor. `<cmath>` goes away, but I should check that nothing else in the file still needs it. `<cstring>` remains because other parts of the file may use it.

Tests should pin down the following. A well-formed chunk with entries in shuffled order is accepted. Wrong size, null data, a duplicate index, an out-of-range index, a value above 1, a negative value and NaN are each rejected. `ChunkValue` returns the stored value for each index and 0.0f for an index that is absent.